A live fetch runs for a long time, and each update re-converts the screen records, refills the document, recomputes the current mode and the measurements panel, and repaints the frame. Nothing today measures how long one of those updates takes, or whether the process keeps growing in memory as they repeat. The UI benchmarks cover only cursor dragging and the first Fourier paint. We want a repeatable benchmark that drives many live-fetch updates the way the running program does. It should report the time per update and how much resident memory grows over the run, so slowdowns and leaks in that path can be caught.

The benchmark file already sets up a shown view with its document and command handler for BM_CursorDragFrame and BM_FirstFourierPaint. It never touches the acquisition side. So the hot loop of a live fetch is not exercised anywhere. In that loop, scope records are turned into traces by ScreenToTrace, CAcquisition::FinishFetch pushes them into the document's source, and the view recomputes and repaints. A leak or per-frame cost there would show up only after hours of running. That is why I want one benchmark that repeats the whole update many times and measures both time and memory growth.

I mean to build a CAcquisition pointed at a config file in the temp directory and set m_bSaveOnExit to false, so the benchmark leaves no config behind. I'll pick the rigol-ds1000z driver through FindScopeModel, make it current, and set the plot channels to 1 and 2 with m_nState at 0. The two ScreenRecords get 1200 points each, with fixed timing and scale fields. Each update writes a fresh sine with a phase that depends on the update count, quantised to the code step. Changing data keeps any caching from turning the work into a no-op. The measurements panel is switched on through ID_MEASUREMENTS if it is off, so its recomputation is part of what gets timed. Settings are redirected to a temp path, as the other cases probably do, so the user's settings are left alone. Each update ends with DataChanged, UpdatePicture and a forced viewport repaint, so painting is included too.

For memory I read the resident page count from /proc/self/statm and multiply by 4 to get kB. That assumes 4 KiB pages and works only on Linux. If the file can't be opened or parsed, the reading is zero. This is crude, but it needs no extra dependency, and growth is all I care about. Before taking the baseline I run 100 warm-up updates so caches, font loading and first allocations settle. The growth is then reported as the rss_growth_kB counter after a fixed 10 000 iterations. The iteration count is pinned so that the growth figure is comparable between runs. Time is reported in microseconds.

Nothing else has to change beyond new includes for cstdio, filesystem and the acquisition headers. I should still check that FinishFetch, Driver, m_traces and m_pCurrent are reachable from here. The number to watch is rss_growth_kB staying near zero over the run. The per-update time is the other figure.